The guest details window has three problems. In English, an expiry date typed over a scanned one is shown in the hostel's dotted form, such as 31.12.2030, instead of the program's own date form with slashes. The saved value must still stay in the hostel's form. When a keyboard user opens a section by pressing Space on its header, Tab does not reliably step through that section's fields in reading order and then on to the next header. The window also has no title of its own. All three matter to people who work the desk by keyboard and in English.

Today the expiry test types a value and presses Tab. It then expects the field to show exactly what gets kept in the record, so display and storage are the same string in both languages. In German this is fine, because the program's date form and the hostel's form agree. In English, "31/12/2030" and "311230" are turned into "31.12.2030" in the field itself. That is the hostel's storage form leaking into what the user sees. What I want is a display form that follows the program's language, while the stored value (read through collectValues under "detail7-3") stays dd.MM.yyyy. Free text like "unbefristet" and the French card's "000000" must pass through untouched in both places.

I see two ways to do this. One is to store the value in whatever form it is displayed. The other is to keep a single normalised stored value and derive the display from it. The record is read elsewhere in the hostel's form, so the stored value has to stay as it is. The formatting on focus-out should therefore only change the field's text. The value handed to collectValues still has to be converted back, or kept apart. Converting a displayed English date back needs the same parsing that typed input already gets, so I probably reuse that path rather than add a second parser. For the test this means a separate "shown" column next to "kept": the English date rows show slashes and keep dots, and every other row has the same value in both columns.

The tab order problem is probably caused by the section's fields being hidden or created after the window's focus chain is set. When the header is checked and the fields appear, they end up wherever the focus chain put them. That is likely after all the headers, or not in the chain at all. Setting the chain once at construction is not enough. Whenever a section opens, its fields have to sit right after its header in reading order, and the next header has to follow the last field. Rebuilding the whole chain when any section opens is simpler than splicing it, and probably cheap given the size of the window.

For the title, the window should set a descriptive title of its own. It must not fall back to the application name, which is what an untitled top-level window shows.

The new test shows the window and waits until it is active. It takes group 1's header and first closes it with a click if it is already open, so the Space press really opens it. It then presses Space and checks that the header is checked. Type 7's fields have the running numbers 6 to 10, so five Tab presses should land on fieldInput(6) through fieldInput(10) in turn. One more should reach groupButton(2). Before that, the test checks that the title is not empty and not the application name. It drives every Tab press through QApplication::focusWidget, so the real focus chain is exercised and not a widget I chose myself. The test relies on the window giving access to its group buttons and field inputs by index. I still need to check whether those accessors exist in that form.

Edge cases to keep in mind: a section that is opened, closed and opened again must not leave duplicate or stale links in the chain. Fields that are read-only or hidden by setting should probably be skipped by Tab, not trap the focus. I also need to look at whether other sections' fields hold running numbers that overlap, since the test depends on 6 to 10 belonging to type 7.